A crash can leave messages unreachable. A message file written without its index entry is never seen, and a header-only entry whose folder vanished in a rename or delete that was cut short shows up in no folder. Loading the user's mail should bring such messages back. Users also need a way to delete a folder together with the messages in it, and a crash during that must never lose track of anything.

Today UserMail::load opens the index, mailbox records, filters and folder list and takes what it finds at face value. Message files that no entry names sit on disk unseen. Entries whose folder no longer exists are kept but listed nowhere. Header-only messages are the worst case, since no file shows where they belonged. remove_folder removes a folder with its rules, but the caller has no way to delete a folder that still holds messages. With the index now reporting unindexed() files after open(), load_mail can hand them to the receiver's adoption when any are found, honouring the PopClient UseReceivedDate option. After the folder list is built, a private place_lost_entries can move entries naming an unknown folder to the Inbox and mark the index dirty. It should do nothing if there is no Inbox, skip entries with no folder, and cache the last known folder name so the folder list is not searched for every entry.

For delete_folder I would resolve the listed name first. Then I empty the folder in the index and save the index before calling remove_folder, so a crash leaves either the folder or nothing. If deleting a message or writing the index fails, it returns false and the folder stays. remove_folder's comment should say it takes only an empty folder. Tests should cover adopting an orphan file, rehoming entries to the Inbox, and delete_folder refusing when the save fails.